The workbook sources no longer match the project's formatting style. Some statements run past the column limit. The one-line `if` in `SetSelectionText` that strips quotes from a sheet-name prefix is one of them. Some wrapped expressions, like the stream chain in `StyleKey` and the erase/remove_if call in `RemoveListener`, break lines in places the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later reviews show real changes and not layout churn. Behaviour must stay exactly the same. This is a formatting-only cleanup.

`StyleKey` builds a string key from the number format, the alignment fields, the font attributes and the border lines. It writes them into an ostringstream, separated by '\x1f' and commas. `RemoveListener` erases the entries whose id matches, using `std::remove_if`. `SetSelectionText` takes a prefix before '!', strips a surrounding pair of single quotes when the prefix has at least two characters, and resolves it with `SheetFromName`. All of this is correct. The problem is only the layout. The quote-stripping `if` sits on one over-long line. The other two expressions are wrapped at points a column-limit formatter would fill differently.

The right fix is to let the formatter's layout win rather than hand-tune the breaks. The sibling files are getting the same treatment: short `case x: return y;` switches are expanded to one statement per line, the `else if` ladders are split, and an include block is regrouped. So I re-flow this file to the same rules and don't argue for the old compact style. The `StyleKey` chain keeps every operand and separator in the same order. Only the line breaks move. That matters, because any change in order would alter the keys and could break style deduplication. The `if` without braces gets its body on the next line and still carries no braces. That keeps it a single statement, so the control flow stays the same. The lambda in `RemoveListener` is unchanged, and so is the `listeners_.end()` argument.

No test logic needs to change. The existing suite should pass as it is. The useful check is that running the formatter again is a no-op across the workbook sources. A style-key test could also confirm that a fixed `TCellStyle` still produces the same key string as before, which guards the stream order.